The archive has no real notion of a well. Each imported download hangs off a "deployment" identified by logger, location text and start time, and the location is only free text. The same well under two spellings therefore counts as two places, and a user cannot say that two names mean one well. Imports also cannot record that a logger's clock ran at an offset from UTC, so times from such loggers cannot be placed correctly. Importing should register where a recording was made as a well that users can manage, and should keep the clock offset the user gives.

Today `ImportOnce` ensures a `loggers` row and then a `deployments` row keyed by `logger_id`, `location` and `start_time`. The new download points at that row through `deployment_id`. Nothing gives the location text any meaning beyond the string itself. `ImportFile` takes only a path and a source, and `Import` only text, a device log, a source and a file name, so the caller has no channel to pass anything about how the logger's clock was set.

I want wells to be records of their own, with names that point to them. A logger's stays in wells can then be worked out from what it recorded. That turns the old "deployment" into something derived, not something stored per upload. So I rename the stored row to a recording: the `recordings` table, with `recording_id` on `downloads`. The word deployment stays free for the stays computed from recordings and from what the user declares. Each recording also needs a `clock_offset`, in minutes, meaning the logger's time is UTC plus the offset. The stays code subtracts the offset times `kTenthsPerMinute` from the start to get a UTC start. Both import entry points gain an options argument, and its offset is copied into `PreparedLog` so that `ImportOnce` can bind it as the ninth value.

I could put a `well_id` on each recording directly. But then merging two wells would mean rewriting recordings, and a later import under an old spelling would not follow the merge. Instead the recording keeps its location text, and a `well_names` table maps each name to a well. The new helper `WellNamed` acts only when a name has never been seen. It looks for a well already called that and creates one if there is none, then maps the name to it. A name the archive already knows is left alone. This means a user who pointed a name at another well keeps that choice across later imports.

There are some edge cases. If the name lookup fails, `WellNamed` returns without inserting and leaves the failure on the connection, which `ImportOnce` probably already checks as it goes. The prepared lookup has to be released before `EnsureRow` runs its own statements. Both inserts use ON CONFLICT DO NOTHING followed by a select, so two importers meeting the same new name end up on one well. The recording is still keyed on logger, location and start time. A re-import of the same recording with a different offset therefore keeps the row and the offset it first got.

Other code has to move with this. A schema step must turn version 1's `deployments` into `recordings`, with `clock_offset` defaulting to zero, create `wells` and `well_names`, and probably fill them from the existing location texts. `Loggers` should now list locations as well names taken from the stays rather than raw texts. Every caller of `Import` and `ImportFile` needs the options, ideally defaulted in the header so existing calls keep compiling. The queries that joined `deployments` still need a look.

Tests should cover the following. A first import under a new location creates one well and one name, and a second import under the same location reuses them. After a name is pointed at another well, a fresh import keeps that mapping. The offset given at import lands in `clock_offset` and shifts the stay's start. A version 1 archive, copied with its ids onto SQLite and PostgreSQL, upgrades cleanly and keeps its downloads attached.